Proxy entities lose their proxy graphics when they are read. The graphics blob of a proxy entity sits under the proxy's own subclass marker rather than the common entity part, so today it is never found. We want those graphics recovered so proxy entities can be drawn.

In proxyBytes I walk the entity's own tags looking for a 92 or 160 size tag followed by 310 binary chunks. When I reach a 100 subclass marker past the first tag, I bail out with an empty result unless the marker mentions "AcDbEntity". That keeps me from mistaking an entity's own 310 data for graphics. A proxy entity, though, carries its graphics blob after its "AcDbProxyEntity" marker, so the early return fires and the graphics are dropped.

The fix is to let the scan continue past an "AcDbProxyEntity" marker too. I would rather not drop the subclass check altogether, because later subclasses may still hold 310s that are not graphics. A proxy also holds its own data after its graphics, and that data can include 310s. That is safe as long as the 92/160-then-310 run the scan returns is the first one. A test should pin down two things. A proxy entity with graphics under AcDbProxyEntity yields its bytes. An ordinary entity whose later subclass has 310s still yields nothing.